Several registration rules from the earlier document versions still have no routine. These are 5562, 5564, 6718, 6719 and 6720, where officers and QOR/KREMB service desks were filed under "Q1 - Pessoal - Contatos". Also missing are 6562 (required registration data, where even self-regulatory entities must name an actuary), 6557 (rating band), 5778 (ombudsman process-number format), 5987 (officers' ZORPA process numbers that don't exist) and 5989 (field-catalogue key columns that aren't primary keys). Companies validated against those versions therefore get no findings for them. The rules should report in the same way as the current versions.

Today the contact and officer requirements run from a table, exigencias(). Each entry names a rule number, the entity-code prefixes it applies to, a source (officer function or contact type), the codes and the labels reported when a code is missing, and a key policy in ChaveFalta. The earlier versions 5562, 5564, 6718, 6719 and 6720 follow the same shape, except that their message title is "Q1 - Pessoal - Contatos". So the cheapest faithful route is more table rows with a new title constant, not new routines. 6720 needs one thing the existing policies lack. When the company has rows, the key is the text of the first row. When it has none, the key is null, not an empty string. PrimeiraLinha yields an empty QString in that case, so I'll add a PrimeiraLinhaOuNula case to the enum and to the switch in executaExigencia.

Rule 6562 is the required-data check, dadosObrigatorios, with the auditor included. The one difference is that market 5 is not exempt from the actuary. Rather than copy the routine, I'll give it a defaulted flag, atuarioPorMercado. When the flag is false the actuary is always required, and the existing callers 8030 and 8130 keep their behaviour. A test on market 5 should see the actuary among the findings. The expected count is seven.

For 6557 I query the rating rows ordered by band descending and compare the first band with 3 using ComparaValor and MaiorIgual. With no rows, r.value(0, 0) is probably an invalid variant. The test expects that to count as below 3, so a company without a rating gets one report whose description is blank. That gives "O Rating  informado…" with the double space, and I must keep it. When two ratings exist, the best one decides.

Rule 5778 checks the ombudsman process numbers against 99999.999999/9999-99. I'll write a small formatoProcesso predicate. The trimmed string must be exactly twenty characters, with '.' at index 5, '/' at 12 and '-' at 17, and every character a digit or one of those separators. That lets a stray extra dot slip through, for example "15414.0001.2/2014-01". That form keeps length and separator positions and uses only allowed characters. The test expects only ids 2 (a letter) and 3 (too short) to be reported, so the lenient check is the intended reading. Each failure is keyed by prcID.

Rule 5987 reuses processosInexistentes, which the officer process checks already use, on Diretores.dirprocesso filtered by ENTCODIGOQOR. It reports each missing number with an "Administradores" title.

Rule 5989 needs the connection itself, hence the platform/Connection.h include. It reads the catalogue key columns of non-fixed tables, excluding "V_" views, and asks Conexao().primaryKey for each table once. The results are cached in a QHash keyed by the upper-cased table name, because engines return names in their own case. Column names are compared upper-cased too. Every catalogue key column that is not in the primary key produces a report naming the table. The misspelt "Indíce" texts are kept as the messages are worded.

Finally, each new routine is registered in RegistraCadastro. The tests should pin down several things. For 5562 and 5564, the pivots should show that a contact type whose validity has ended counts as missing, and that the QOR/KREMB pair is reported. For 6720 they should cover both outcomes and confirm the first-row key. They should also cover the 6562 count, the 6557 case with no rows and the case with a best band, the reported ids for 5778, and a catalogue table whose key differs from the database primary key for 5989.